Printing a report opens the report database over and over: once for each table check, again for the write, again to render, and once more for the line table. The layout is also loaded and checked twice. Worse, the loan printout only loads its layout before writing, so a layout naming a table the database lacks still lets the Loans row be written before the print fails. Each print should do its work through a single connection. Its layout should be loaded and its tables checked once, before anything is written, on every print path, loans included.

Today every print goes through CheckedLayout. It loads the layout, then calls ReportTableExists for the layout's table and its rowsTable. Each of those calls builds its own DatabaseConnection from ReportDbPath and SeedFolder. WriteAndRenderOneRowReport and WriteAndRenderMultiRowReport then write through WriteOneRowTable or WriteMultiRowTable, which open a connection again. They finish in RenderReport, which runs CheckedLayout a second time and opens the database again in each ReadReportTable. The Loan command in the command-line code skips the table check before writing: it calls LoadReportLayout, writes Loans, and perhaps writes Amort, before RenderReport ever checks the tables.

The root cause is that the database helpers take AppPaths and open their own connection, so nothing lets steps of one print share a connection. I want to give them overloads that take a DatabaseConnection&: WriteOneRowTable, WriteMultiRowTable, ReportTableExists and ReadReportTable. The AppPaths versions of the write and read helpers stay as thin wrappers that open a connection and forward, since other callers probably still use them. ReportTableExists loses its AppPaths form, so any other caller of it still needs a look.

I could just thread a connection through the free functions. But the Loan command needs the same sequence with its own mix of one-row and multi-row writes. So I'd rather have a small class, ReportJob, that owns the loaded layout and the connection. Its constructor checks the tables, and writeRow, writeRows and render work through the same connection. The two WriteAndRender functions and RenderReport become a few lines each, and Loan uses the class directly. That closes its gap, because constructing the job checks the tables before any write. The class declaration needs Database.h and ReportRenderer.h in the header, so those includes move there.

Member order matters. layout_ must be declared before reports_, so a missing or damaged layout throws before the database is opened, as the old code did by loading the layout first. The table check has to skip an empty name, since many layouts have no rowsTable. When the check fails, the error is still raised against the layout path, and it names the database by the connection's path, not by ReportDbPath directly. render keeps both branches: the single-table rendering when rowsTable is empty, and the two-table rendering otherwise, both dated with the current date.

A test should show that a loans print whose layout names a missing table leaves both Loans and Amort unchanged. It should also show that a missing layout fails before the database is touched, and that render sees rows written earlier through the same job. A layout with a rowsTable should still render its lines.